The wave picture's pale shades are defined and written into the palette from inside the wave-view code, while every other palette colour belongs to the lesson palette. The shades should sit with the other lesson colours and be applied by the palette code. That way one place decides what the palette holds.

Today the wave-view file holds its own Shade struct and SHADES table: four entries (2, 11, 13, 14) with their RGB values. Its set_view_shades returns early when lessons.wave.view is WaveView::OFF, and otherwise calls gfx_palette for each shade. The header comment says it is called again after the palette is loaded. So the palette is assembled in two files, and the shade colours are invisible to anyone reading the palette definitions next to PROJECTOR_COLOURS.

I'll move the four colours, as VIEW_SHADE_COLOURS of PaletteColour, next to PROJECTOR_COLOURS in the shared header, along with VIEW_SHADES. In the wave-view file I keep SHADES only as a reference to that array, so the rest of the file's uses stay unchanged. I drop set_view_shades from this file. The declaration moves under the lesson palette alongside set_projector_colours, so probably the palette file now implements it. It must keep the OFF guard there.

A test should check that entries 2, 11, 13 and 14 get these RGB values only while the view is not OFF, including after the palette is reloaded.